EvaluateText should give the engine's string form of an expression result, as an index key would use it. Today it gives display text instead: dates come out as DTOC() in the context's format, and numbers are trimmed of blanks with up to ten decimals. The wanted form is numerics as STR() gives them (10 wide, no decimals) and dates as "yyyymmdd", all blanks when the date is empty. Keys built from this text must match what the engine itself produces.

Right now EvaluateText formats a date through ExprFormatDate, using context.dateFormat and context.century, so the result depends on the caller's settings. A numeric goes through ExprFormatNumber at width 40 with 10 places. Trailing zeros are then stripped, a bare dot is dropped, and leading blanks are erased. That is readable, but it is not the engine string form, which STR() and DTOS()-style dates define. For dates I would rather write the eight-byte stored form directly with ExprDbfFromJulian into a string resized to 8 than use a date format string. That keeps it independent of dateFormat and century. It probably also gives blanks for the empty date, which the header comment and the new test case expect. For numerics, ExprFormatNumber(value, 10, 0) matches STR() defaults.

The header comment needs rewriting. The tests should pin the right-aligned 10-wide numbers, including a negative. A fractional result should round, so ZoomFactor * 3 gives "         5". Explicit STR(…,5,2) should keep its own width. The tests should also cover "20240315" and an all-blank empty date.